Without MVCC, a commit only checks two things: the nodes its writes relied on and the ids its creations chose. Deleting a node relies on what the id held just as much as writing to it does, but nothing checks it. A concurrent change to a deleted id, or to an id drawn from the counter, can therefore slip past the commit. Every id a transaction touches should be held to what it held when first looked at, so non-MVCC commits refuse such conflicts consistently.

Today `tx_create_node_at_free_id` raises the node counter past the chosen id and bumps `chosen_ids_begun`. It then hands the deletion count read before the look back through `since`, and the caller records it. TxState keeps two separate lists of `ReliedNode` (node plus `since`): `relied_nodes` and `chosen_ids`. The first only covers writes on nodes found in the committed graph. A deletion notes nothing, and neither list records whether the id held a node at the look. I'm replacing both with a single touched-id model described in core/tx/touched_ids.h. Each `TouchedId` carries `since` and a `held` bit, because a commit has to hold the id to either "was a node" or "was free". Ids drawn from the counter go in a separate `drawn` range set, checked only when another creation may have chosen one.

So the header changes its contract. `tx_create_node_at_free_id` takes `note_found` instead of an out-param. It always counts the id as touched, but a found node is noted only when the caller goes on to write. `tx_delete_node` now documents that deleting an empty id is allowed and still counts, with what it held. The reference in the `check_node_for_write` comment moves to touched_ids.h. Tests should cover three cases. First, a delete racing a concurrent create or delete at the same id must be refused. Second, an upsert at a free id racing another creation there must be refused. Third, a deletion of a missing id must still succeed and be checked.